The caller-ID parser carries its own UTF-8 decoder and White_Space check because the shared trim helper only promises to handle valid UTF-8, while modem lines can hold any bytes. Shared text helpers should decode and trim arbitrary bytes, so modules stop duplicating this logic.

Today `trim_white_space` in the shared text helpers is documented only for valid UTF-8. So the caller-ID code keeps a private `next_scalar`, `is_white_space` and trimmer, because its modem lines may be ill-formed. That private decoder skips a single byte for any bad sequence and returns U+FFFD. I want the decoding and the White_Space test in the shared helpers. Rather than answering U+FFFD, the decoder answers none and lets each caller pick the substitute. For an ill-formed sequence it moves past the maximal subpart, and that covers overlong forms, surrogates and values past U+10FFFF.

The shared trim then accepts any bytes and treats ill-formed ones as not white space. The caller-ID code keeps a thin wrapper that maps none to U+FFFD and calls the shared trim. Collapsing a subpart into one U+FFFD may change what caller-ID produces for broken input, so that still needs a look. Tests should pin down C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and trimming U+3000 next to a stray invalid byte.